Some menu entries show a key hint that does not match the key that actually runs them. In English, "Exit" is hinted as Q but only E quits, and "Check for update" is hinted as M but the key is U. In French, "A propos du logiciel" is hinted as L while A is the key that opens it. Users who trust the hints press the wrong key. Every hint should name the key that runs its entry, in both French and English, and the two should stay in step from now on.

Right now the menus and the keyboard shortcuts are set up in two separate places that know nothing of each other. build_menus writes each hint as a fixed string: "\tQ" after the quit text, "\tM" after the update text, "\tV" after the visit text. The About entry takes its hint from t.width_letter, which is a letter from the interface texts. add_shortcuts, for its part, picks the keys from settings.language: Q or E for exit, always A for about, M or U for update, always V for the website. When the two are compared, the English Exit and update hints are wrong, and so is the French About hint. Only the website's V is right in both languages.

The root cause is that each key is written down twice, and the two copies have already drifted apart. I could just fix the three strings, but that leaves the same trap for the next person who changes a key. Instead I want one table that lists, for each keyed entry, its menu command, its key command, and its French and English keys. add_shortcuts walks that table to register the shortcuts, and build_menus asks the same table for the hint. This way the hint and the key cannot disagree, because they are one value. A small helper, key_of, chooses the letter for the current language. Another helper appends a tab and that letter to an entry's text when the entry is in the table, and returns the text unchanged when it is not.

I am not reusing width_letter for About. Its name suggests it belongs to the width field, so it was probably never meant to be a key hint, and it is L in French while the key is A. Before removing its use here, I should check whether anything else still relies on it, so that I don't leave a dead text behind or break something else.

There are a few edge cases. key_of reads settings.language each time it is called, so the hints and the shortcuts are only right if build_menus and add_shortcuts run again after a language switch. I need to confirm that the language switch path rebuilds both. Entries outside the table, such as the help items, the open items and the language choices, keep their plain text with no tab, which is what they have today. The KEY_RETURN shortcut that maps to KEY_CMD_NOTHING is not a menu entry, so it stays a separate call outside the table. Appending a char to a std::string with + is fine. A linear search over four entries costs nothing.

The existing caption test expects the French About entry to read "A propos du &logiciel ?\tL", so it must now expect "\tA" instead. The French Exit stays "&Quitter\tQ", which still matches the key.

The new test should check the rule itself, not particular letters. For both FR and UK, it reads the text of every menu entry except the language choices and takes the single character after the tab as the hint. It then runs the entry once through the menu and once by pressing the hinted key on a fresh window, and compares what each one visibly did: the quit request, the info panel, the status line, any URLs opened, and any server requests. The key must leave the same trace as the menu. The menu must leave some trace, so a hint on a dead entry cannot pass. Exactly four entries should carry hints in each language, so a hint cannot go missing or appear by accident without the test noticing.